The save tests check failed saves in two separate places. One covers a temporary that cannot be created. The other loops over Safe Save on and off for a full disk. They check much the same promises, but one of them relies on whatever file flags are already in effect, and the boxes each case answers are explained in a single comment that covers both branches. I want one test that runs every failed-save situation against the same three promises. The file stays byte for byte as it was, nothing is left beside it, and the text still counts as changed.

Today `ATemporaryThatCannotBeMadeLeavesTheFileAsItWas` writes "old", injects an `EIO` on `PFILE_CREATE`, and answers two boxes with Esc. It never sets `settings.file_flags`, so whether it is really a Safe Save case depends on the fixture or on earlier state. `FullDiskLeavesTheOriginalIntact` loops over `safe` in {1, 0} with a 40-line text, injects `ENOSPC` on `PFILE_WRITE`, and answers two boxes plus a third only without Safe Save. Its shared comment "Error writing to file" / "Could not open output file" blurs which message belongs to which path. Both tests assert the same outcome: `sheet_save` returns 0, the content is unchanged, `files_in_dir()` is 1, and `changed` is 1.

The two tests describe one property, so I plan to fold them into a single table-driven test, `AFailedSaveLeavesTheFileAsItWasAndTheTextChanged`. The other suites are moving toward the same failure-table style. Each row names the case, the flags, the injected op and errno, how many boxes to dismiss, and the starting text. The text must vary per row. The missing-temporary case only needs a short file, while the full-disk cases need a text large enough that the injected write failure actually bites. Keeping "old" for that row preserves what the old test did. A row-level `what` string replaces the bare `<< safe` in the failure messages, so a failing row says which situation it was.

Spelling out the box count per row is better than an `if (!safe)` in the loop, because the sequence really differs by path. With Safe Save and no temporary, the file error box is followed by "Could not open output file". With Safe Save on a full disk, the file error box is followed by "Error writing to file". Without Safe Save, the rescue copy of the old file fails first, so the file is never opened for writing. After those two boxes, "Could not move file to backup" still appears and is cancelled, which makes three. I write those sequences as comments on the rows rather than as one combined comment.

One edge case to watch: the answers are queued before `sheet_save` runs. If a row queues too many Escs, the leftovers could leak into the next iteration. If it queues too few, the save might block or pick a default. So the counts have to match the real dialogs exactly. The loop also re-puts the file and reloads it each time, so each row starts from a fresh sheet. `pfile_inject` with a count of 1 limits each injection to a single failure, so later operations in the same row go through normally.

The test should pin down, for every row, the return value 0, the exact original bytes, a single file in the directory, and the still-set changed flag. The rule is that no failure path may truncate the original, leave a temporary or rescue copy, or mark the text saved. Setting `FILE_SAFE_SAVE` explicitly on the first row removes the old test's hidden dependence on the ambient flags.